A standard stroked font (1 … 10) is only looked for in the directory given to initgraph. When it is not there, the text silently shrinks to the default font at size 1. Programs should find the installed or built fonts whatever directory they name. A missing font should still be drawn at the size asked for. An absurdly large file should be refused without being read.

Today settextstyle calls a local load_standard_font that builds one path from __gr_BGICHR (or ".\\") plus the font's standard name and installs it. If that fails, the text falls back to DEFAULT_FONT with size forced to 1. __gr_text_installfont reads any file in full, whatever its size. I want the lookup in the stroke-font code, declared in this header next to register_image. It tries the initgraph directory first, then each entry of a mutable standard_font_dirs, which defaults to the installed and then the build-tree font directories. It stops at the first file that gives a usable font. Making the list a variable lets tests swap it in and out with a small guard object.

A stroked font's offsets are 16 bits wide, so the limit is 4 × 65536 bytes. A longer file returns not-a-font after ftell and before any read. The fallback size becomes clamp_size of the size asked, as already clamped for the stroked font. Tests should pin down four things: the search order, including skipping a bogus file; that a missing font fails the same way each time while keeping the magnified size; the full-block drawing at size 4; and that files just past the limit are refused.